Dialogs and nib windows have no way to receive input through the event loop. An event carries no information about which dialog the input went to, or which item a mouse down landed on. Alerts and form dialogs need this so people and test scripts can answer them. The feeder comment should also state when scripted input is requested.

Today EventRecord describes input only in terms of windows. It has fields for the menu id, file paths and the update area, but nothing that says a dialog is the target or which item was hit. Without that, the dialog layer can't route a click or key to a dialog, and modal loops like the alert's can't tell an item hit apart from ordinary window input. I'm adding a Dialog pointer, which defaults to null, and an int16 item, where 0 means nothing was hit. I only need a forward declaration of Dialog, so the event header doesn't pull in the dialog header. Overloading the window pointer would blur the two kinds of target, so a separate field is clearer.

The feeder contract needs tightening too. The program now waits in modal dialog loops, so scripted steps should be drawn only when the mask admits input (mouse, keys, commands, application events). A wait limited to update events, for example, must not consume script steps. That behaviour still has to be checked in the wait_next_event code. Tests should pin down that a posted item hit reaches the right dialog with the right item number. They should also check that mask-restricted waits leave the script untouched.